When a run has many tosses, drawing its squeezed curves costs one line for every column of every series, even where a curve stays on the same row across many columns. Those flat stretches show nothing that a single horizontal line would not, yet each one still goes to the canvas. I want each flat stretch drawn once, with the pixels on screen unchanged. The tests need to keep checking what each column shows, meaning the vertical stroke wherever the curve moves within a column, without depending on how many lines the flat parts are split into.

Today DrawCurve starts each curve either at the corner (kAxisX, H) or at the column before the view. For every column in view it then calls LineTo to the row of the column's first toss. Where the span's lowest and highest differ, it also moves to the highest row, draws a line to the lowest, and moves to the last toss's row. A column where the curve holds one row still costs a LineTo. Over a long run with 22 series, most of those calls are flat segments that continue the one before them.

The same pixels come from one horizontal line. A wide line covers the pixels within half its width of its segment, so a chain of collinear horizontal segments and a single segment over the same span cover the same area. I plan to track the row the pen is on, y, in DrawCurve. A column whose span is flat (lowest equals highest) and whose first row equals y only extends a pending horizontal end, flatTo, and draws nothing. Any other column first flushes that pending line, then draws as before and sets y to the row of its last toss. The pending line also has to be flushed after the loop, before the line to the after column when hasAfter is set, or the tail of the curve goes missing. A flat column on a different row from y still gets its own connecting line. When the curve starts from the corner, y starts at H, so leading columns at value zero merge into one line from the corner. I could have made the canvas coalesce segments, but that hides the decision from the one place that knows the rows. Deciding in DrawCurve keeps the rule next to the data.

This breaks the SqueezedCurvesStep test. It builds the exact op list for each curve: a line to the first row in every column, plus a move, line, move triple for a moving column. With flat columns merged, that per-column line no longer exists, so the expected list has to change. Tying the test to the new exact sequence would only pin down the merging itself. What the test name promises is the stroke in each column from the lowest to the highest entry of its tosses.

So I will have the test extract strokes rather than ops. For each curve, split at "move 5 600", and record a stroke wherever a move is followed directly by a line that ends in the same column on a different row. The result is a map from column to the pair (from row, to row). The move's point comes from parsing the op text. The line's end point comes from the recorded Segments, indexed by a running count of lines. Connecting lines never follow a move within the same column: each goes to a later column, or follows a line. So only the real strokes should match. The one case I still need to check is the corner move at x 5 followed by a line to the first column, in case that column sits at x 5 on another row.

The expected side becomes simpler. For each non-empty column of the scale, minmax_element over that column's tosses gives the low and high values. A stroke from kH minus the high value to kH minus the low value is expected only where they differ, and flat columns get no entry. That needs the map and utility includes, and the comment over the test should say it reads the vertical strokes rather than entry and exit rows.

The test should keep both prepared and made combinations, and both the linear and logarithmic scales, so that columns with several tosses and columns with one are both covered. It should still assert that there are exactly 22 curves. Checking the pixels of the flat lines themselves is probably better left to the drawing-case tests that compare rendered output.